The `molframe.batch` binding is out of step with molframe-batch. It runs each file's asymmetric unit by default, where the command grows every molecule by symmetry. Its `failures` list counts networks and disordered molecules as failures, though both are results. `jobs` accepts any huge count, which could exhaust the process with threads, and its errors do not read like Python's. A path with a NUL byte quietly names a different file. I want batch to default to molecules, to list only the files that failed as failures, to check `jobs` as Python checks a count, and to reject NUL paths.

Today `batch` has `molecules` defaulting to false, so every file runs as its asymmetric unit and gives one row per file. molframe-batch instead grows each molecule by the space group's symmetry and gives a row per molecule. People move between the command and the binding, and they get different tables from the same files. So I am flipping the pybind11 default to true. That changes the first line of the docstring, the description of `molecules`, and the doctests. The batch example becomes two corpus files whose rows show a network row followed by molecule rows. The `to_pandas` example moves to cod-1000004 and its 126 atoms, which is probably a file whose first row is a molecule under the new default. I need to rerun both doctests to confirm the expected output.

The `failures` property collects every row whose `succeeded()` is false. A network row is a deliberate result, with its formula and the status "network". A disordered molecule is a result too, even with all its numbers the same. Listing either of them next to import-failed and crashed rows misleads anyone who uses `failures` to find broken files. I will add a small `isResult` predicate: `hasResults()` or status network. `failures` keeps the rows that are not results, and its docstring will name the three failure statuses. The batch docstring also needs fixing, because it listed "network" among the failure statuses.

`jobs` is currently `jobs.cast<long>()` with a check below 1. There is no upper bound, so a mistaken extra digit asks `runFiles` for that many threads. The cast's error also does not say what went wrong in Python's terms. I will split the logic into `defaultJobs`, which is `os.cpu_count()` or 1, and `jobCount`. `jobCount` goes through `PyNumber_Index`, so anything with `__index__` works as it does for `range`. It raises TypeError naming the type only when the failure was itself a TypeError, and any other exception from `__index__` propagates. Overflow comes from `PyLong_AsLongLongAndOverflow`, so an enormous int becomes a ValueError instead of wrapping around. The bound is a `maxJobs` constant of 1024: well above any core count, and low enough that a typo cannot spawn threads without end. The ValueError shows the repr of the value. A bool passes as 1 or 0 through `__index__`, which matches Python's own handling of counts.

For paths, `pathList` calls `fsdecode` and `textBytes` itself. A str holding a NUL would reach the system truncated at the NUL and read another file than the one named. A shared `pathBytes` helper now raises ValueError "embedded null byte", so I will call it from `pathList` and keep the decoding in one place. That makes it a ValueError raised before any thread starts, not a per-file row. The docstring will state both the jobs errors and this path error.

I thought about keeping `molecules=False` and only documenting the difference, but matching the command is the point. A user who wants the asymmetric unit can still pass `molecules=False`. I also considered clamping `jobs` silently to the core count, but a silent clamp hides a mistake, and more threads than cores can be a reasonable choice for I/O-bound files. The GIL release and the `runFiles` call stay as they are. `threads` becomes a `size_t` computed before the release, because both helpers touch Python objects.

Tests should pin down several things. `batch(paths)` on cod-1000000 gives the network row and then the molecule row. `molecules=False` gives one row per file. `failures` excludes network and disordered rows but keeps import-failed ones. On `jobs`: 0, -1, 1025 and 2**70 raise ValueError, 1024 is accepted, 2.0 and "2" raise TypeError, and an object with `__index__` works. A path holding "\0" raises ValueError.